The shortcut keys for the main window's buttons (back, forward, larger text, smaller text, open find) are recorded in two separate places. The key handling hard-codes them, and each tooltip spells its key out again, as in "(Alt+Links)". Ctrl+P for printing is hard-coded as well. If a key changes in one place and not the other, the tooltip quietly starts naming the wrong key. The keys should be listed once, and both the key handling and the tooltips should follow from that list, so a tooltip always names a key that really works.

Today `onStandardKey` strips the Shift and keypad bits from the modifiers and then walks a chain of if/else tests. Ctrl+P calls `printTopic()`. Back or Alt+Left picks `m_backButton`, Forward or Alt+Right picks `m_forwardButton`, Ctrl+F picks the open-find button, Ctrl+Plus or Ctrl+Equal picks larger text, and Ctrl+Minus picks smaller text. The chosen button then gets `click()`. Separately, `createControls` sets each tooltip straight from `layout::kToolTips`, and those strings end in hand-written key names. Nothing ties the two together, and that gap is the whole problem.

My plan is to put a table of key entries into the layout header. Each entry holds a button object name, a `Qt::Key` and the required modifiers. The header already keys its tooltip and tab-order tables by object name, so that fits. Printing has no button, so it gets its own constant rather than a fake row in the table. `onStandardKey` gets a lambda that compares the event's key and cleaned-up modifiers against one entry. It tries the print key first, then `std::find_if` over the table, and clicks the button found by `findChild<QPushButton *>` on the entry's name. A lookup by name does cost a little over the member pointers, but it lets the table stay plain constexpr data in the header. Since the object names are already the shared currency there, I accept that.

For the tooltips, I strip the key suffix from the text and let `createControls` append " (%1)". The value comes from the first table entry whose control name matches, so row order matters. Alt+Left must come before Back, and Ctrl+Plus before Ctrl+Equal, so the tooltip names the key users expect. Formatting the name needs a small helper. It writes "Strg+" and "Alt+" for the modifiers, German names for Left, Right, Plus and Minus, and otherwise the key code read as a character. That last case holds only for letters, which is all the table has (F). A future entry for something like F3 or Back as a first key would print garbage, so I'll note that in a comment.

Edge cases I need to keep: matching requires the modifiers to be exactly equal, as before, so Ctrl+Alt+F still does nothing. `click()` still does nothing on a disabled button and leaves the focus where it is. Before, the bare Back and Forward keys matched whatever modifiers were held. Now they match only with no modifier beyond Shift or keypad, which is a small tightening I'm fine with. If the name in an entry is misspelled, `findChild` returns null and clicking would crash. The existing tooltip loop already relies on the names being right, and tests cover the names.

The test for standard keys and mouse buttons already drives the keys, so it should go on passing unchanged and pin down that the behaviour holds. I'll add checks on the full tooltip text for back ("Zurück zum vorigen Thema (Alt+Links)"), larger text ("Schrift größer (Strg+Plus)") and find ("Im Thementext suchen (Strg+F)"). Together these cover the first-entry rule, the arrow and Plus names, and the letter fallback.